The comment on checkOffice muddles its failure case: it calls any file that is not a database "damage", when the real case is a SQLite file whose damaged header stops it opening. Make the comment say that plainly, and reflow the touched sources to the project's formatter width.

checkOffice returns false with a reason when the check cannot run because the database cannot be opened, is busy or is unreachable. The current comment puts an aside in the middle of that list saying that "a file that is not a database is damage", with the reason reading "the store is damaged". That wording blurs two things: failing to open, and finding damage. The case I mean is narrower. A SQLite file whose header is damaged cannot be opened at all, so it belongs with the failures to open, and the reason text is what names it as damage. I will move that case to the end of the sentence, after "unreachable", and say it in those words. I still need to check the opening path in the implementation to confirm the "the store is damaged" text comes from exactly that case.

The index-check helpers and the tests around damaged pages have lines longer than the configured column limit, and the declaration breaks its lines short of it. I will reflow them the way the formatter does so that a format check reports nothing. None of this changes behaviour. The tests that overwrite a table's first page and expect the search index to be named and then rebuilt keep their assertions as they are, and they should pass unchanged.